Moving a folder's paths is written out by hand in two places. Here, MarkHandovers::followFolder spells out the "replace the old folder prefix with the new one" SQL and builds its own bindings, and the folder-follow code keeps a private copy of the same thing. They could drift apart. Both places should share one definition of how a moved path is computed.

Today followFolder builds `renamed` by hand as the new folder plus oldFolder.size() + 1. It then inlines "? || substr(col, ?)" twice: once for trashed media_files rows under UPDATE OR IGNORE, and once for waiting_marks.last_path. FolderFollows carries the same pair as the file-local helpers movedColumn and movedBindings. I'll promote that pair into the shared sql path helpers next to pathRangePredicate and pathRangeBindings, as movedPath and movedPathBindings, and call it from both files. Keeping a local helper in each file is the alternative, and it keeps the duplication.

The placeholder order has to stay: the moved-path bindings (new folder, then start position) come first, and the range bindings follow through sql::prefixedBindings. The start position is the byte length of `from` plus one, because substr is 1-based. The SQL text and bound values should come out identical to today's, so behaviour is unchanged. A test should move a folder and pin the resulting absolute_path and last_path, including a path equal to the folder itself and one nested under it.